The broken-archive checks run as a separate value-parameterized suite built on the RarFolderTest fixture, with the test names generated from each case's label. I want them to run as a single test in the RarArchiveTest fixture, next to the other archive tests. Every entry in kBroken should still be checked for the operation, result code, message and null inner exception, and each case should still be confirmed to leave no output behind. A failure must say which case it came from, and one bad case must not stop the remaining cases from being checked.

Right now BrokenArchive derives from RarFolderTest and TEST_P handles one BrokenCase per instance. INSTANTIATE_TEST_SUITE_P turns info.param.label into each test's name. Each instance writes to dir / "out", saves the case bytes as "broken.rar" (or uses dir / "absent.rar" when bytes() returns nothing), and checks the RarException fields. It then checks that Snapshot(out) is empty. I am putting this under the RarArchiveTest fixture as one TEST_F that loops over kBroken. I need to check whether RarFolderTest still has other users once this suite is gone. I also need to confirm that RarArchiveTest provides dir, save, Snapshot and LibraryPath the same way, since the body uses all of them.

Looping changes a few details. FAIL() returns from the whole test function, so inside the loop it would silently skip the remaining cases. I use ADD_FAILURE() for the "no exception" path instead. The label no longer appears in the test name, so SCOPED_TRACE(c.label) attaches it to every assertion inside the iteration. All cases now share one fixture directory. A single "out" folder would let leftovers from one case hide or cause an empty-snapshot failure in another, so each case extracts into dir / c.label. Saving "broken.rar" again on each pass probably just overwrites the previous file. A fresh RarArchive is built for each case, so no library state carries over between cases.

The test should pin down four things for every entry in kBroken: the operation, the result code, the exact message text, and a null Inner(). It should also check that the per-case output folder is empty after the failure. A case that does not throw at all should be reported under its label, and the remaining cases should still run after it.